Adding records to an existing output file does not work yet. The Add button is enabled for most formats, but nothing appends the list to a file the user already has. For GDB (Mapsource v6.1+) output I want to choose an existing file, add the current list to it, and skip any record whose name the file already holds. Afterwards the user should see how many records the file had, how many were added, how many duplicates were left out, and how many it holds now. Formats that cannot be added to should give a clear reason instead of failing silently.

Right now the export driver holds both the table of output formats and the create-new texts. Each format has a key, a choice text, an extension, a single "description|pattern" filter string and one writer pointer, and only GDB has a writer. Whether MapSource can open a file is decided from the last three characters of the path: anything that is not wpt or kml counts. The window works out its controls from prefixes of the choice text. Add is enabled for any real choice except KML, the display combo appears only for GDB, and the colour combo appears only for MPS. There is no add step anywhere, so the Add button has nothing behind it.

The format is the natural owner of these facts. I am moving the table and the two lookups (exportFormatForChoice, exportFormatForName) into their own unit. There each entry carries a create function, an add function, a save filter and an add filter as description/pattern pairs, a title for the add dialog, and flags for display mode, colour and whether MapSource opens it. onOutputChosen can then enable Add only when format->add is set and drop its string prefixes, and the path-based opensInMapSource helper becomes a per-format flag. I could keep the prefix checks and add a GDB case beside them. But that leaves the rules in two places, and the command line would have to copy them again.

The driver then only runs the steps and builds the texts. createFile calls format.create, and when that is null it returns a report whose error reads "<key> output is not available in this version". addToFile does the same with format.add and the error "%1 files cannot be added to". The add step takes the list by non-const reference because it marks the rows it leaves out as duplicates. The texts after an add follow from the counts. existingCountText uses "was 1 record" or "were N records". addedText uses "1 record added to" or "N records added to" plus the path, and adds a second line about left-out duplicates only when that count is above zero, with an "s" only when it is above one. nowCountText says "still" when nothing was added and "now" otherwise, and is singular when the total is exactly one. notChangedText joins the path, " was not changed: " and the reason.

Other code has to follow. Every user of exportFormats or the lookups needs the new header. The window gains an exportContext helper and a busy indicator to share between create and add. The open dialog can take importDialogFilters directly. Any caller of opensInMapSource, probably the command line as well as the window, needs a look so it reads the format flag instead. addToGdbFile itself lives in the mapsource code and has to exist with the same signature as the create function, apart from the mutable list.

Tests should pin down the exact text of each message at its boundaries. That means existing counts of 1 and more, added counts of 1 and more, left-out counts of 0, 1 and 2, "still" against "now", and a total of one. They should check that createFile and addToFile return the stated errors for formats without functions, for example MPS, and that they hand off to the format's function otherwise. Finally, they should check that lookup by choice text and by extension still finds GDB, and that each format's flags match the old window behaviour, for example hasDisplayMode only for GDB and opensInMapSource false for WPT and KML.